Splitting a Shift-JIS path goes wrong when a lead byte is followed by a byte that cannot be a trail byte, such as '/' or '.'. The lone lead byte should stand alone, so the separator and the extension dot that follow it still count.

The existing tests cover the opposite case: a backslash that is the trail byte of a two-byte character must not be taken as a separator. The scanner probably meets this by skipping the next byte whenever it sees a lead byte. That rule is too coarse. After a stray 0x82, it would swallow the '/' that ends the directory, and likewise the '.' that starts the extension. The result would be a wrong dir, fname and ext. I would rather not lean on a lead-byte check alone. The scanner should skip the following byte only when that byte falls in the valid trail range. Otherwise the lead byte advances by one, like any single byte.

A lead byte at the very end of the string must not consume the terminator. The trail-range check should cover that, but it still needs a look. The new test sets a drive, a lead byte before '/', and a lead byte before '.'. It pins the split to "C:", "\\d\x82/", "n\x82" and ".txt".